File names inside the output folders are spelled out as string literals wherever they are used. Examples are "lupRCM.txt", "RACEIDYMDLKN.txt", "RACEID.txt" and the "HR<date>.csv" speed files. The same name is repeated across writers, readers, the past-speed export and the fuzz seeding. One writer and one reader can drift apart without anyone noticing. Each of these names should be defined once and shared by every place that uses it.

ExportPastSpeeds currently builds its paths from literals. It reads the day index from "RACEIDYMDLKN.txt" under TEKICHU, then opens each day's key + "lupRCM.txt". It flushes a per-date file named "HR" + ExportDate + ".csv" into SOKUDO and finally writes "RACEID.txt" there. The lupRCM files come from LupFilesWriter. The HR csv is also written by SokudoHrCsvWriter, so the two sides only agree because the literals happen to match. I'll switch this function to the shared constants: infolder::RACEID_INDEX, suffix::LUP_RCM and infolder::RACEID. The HR name should come from speedCsvName(ExportDate), the same helper SokudoHrCsvWriter will call. That way the "HR" prefix and ".csv" extension exist in one place rather than being concatenated in two.

I'd rather use a name-building function than expose separate prefix and extension constants. Separate constants would still let each caller assemble the name its own way. The keys loop, the isDayKey filter and the RC scan all stay as they are; only the names change. Nothing should change on disk. A test should write a day through the writers, run ExportPastSpeeds and check that the SOKUDO files come out with the same names and contents as before. Another check should confirm that speedCsvName still produces "HR" + date + ".csv".